The level-3 rule list only understands the five keyword rules. A rule like "CHAPTER %//" holds no keyword and is silently ignored, so an English book cannot use a third heading level. Please make such a rule a pattern of its own, tried after the keyword rules. Let the user ask for ASCII letters in every mark to match only in their own case, so that a body line starting "book from…" is not taken for a "BOOK %" heading. Texts that no rule takes should also be kept as typed, so the user can be told about them.

Today a `RuleList` compiles the list into `patterns_`, which holds the three pattern kinds in the order they are tried, and `numbers_`, which holds the two number kinds tried after them. Anything in a rule that is not introduced by a keyword is dropped without a word. Matching always folds ASCII case: `Pattern` keeps its segments lower-cased, and `NumberRule::separator` is lower-cased too. A rule such as "CHAPTER %//" therefore yields nothing. "CHAPTER 7" and "chapter 7" fall through, as does any Chinese heading like "第%话" that has no keyword.

I will add a third group, `own_`, for rules without a keyword. They are kept in list order and tried last, so the keyword rules keep their current answers. The line needs a firm rule: a rule that holds a keyword is never read as a pattern of its own. That covers text before a keyword ("说明 第%节"), which is dropped, and a keyword repeated in a later rule ("第%节 附//第%节 尾//"). The repeated rule does not quietly turn into a free pattern. If it did, the same text would mean different things depending on its position in the list. These dropped texts, and rules made only of wildcards, go into `unused_`, kept as typed, so a caller can report them. Blank rules are not listed.

Blanks need care. The line is trimmed, but a rule's own blanks stay literal. So " CHAPTER %" can never match, and in "CHAPTER % // BOOK %" the first rule ends with its blank while the second begins with one and never matches. I want tests that pin this down exactly, along with "The CHAPTER 7" failing because the rule must start the line, and the last rule needing no closing "//".

For case matching, a flag with default false on `Pattern`, `RuleList` and `mark3match` keeps every existing caller unchanged. When the flag is set, `Pattern` stores its segments as written rather than lower-cased, and `add_first_bytes` adds only the first byte as written. A number rule's separator must likewise be kept unfolded, so that "阿拉伯数字A" accepts "12A" but not "12a". `RuleList` records this in `fold_` and passes it to every pattern it builds. `Marks` and `RunInputs` each carry a `match_case` field so the choice reaches the splitter. The caller that sets it from the user's options probably needs a look as well.

I could have used a dedicated keyword to introduce free patterns. But users will naturally type "CHAPTER %//", and the rule list already has "//" as its terminator, so treating keyword-less text as a pattern costs no new syntax.

In this file the tests should cover these cases. A table of own-rule cases goes through the existing `RuleCases` fixture. An unused-texts test covers the empty list, blank rules, the repeated keyword, text before a keyword and wildcard-only rules. A match-case test checks a rule of its own, two keyword pattern rules and an Arabic number rule with the flag off and on, and checks that `mark3match` with the flag agrees. The reuse test should run over the old and new cases together, so that one compilation still gives the same answers as a fresh `mark3match` on every line. A literal such as "??" followed by "?" has to be split in the source so it does not form a trigraph.